The project's C++ code is spread across unrelated flat namespaces: twhost, twfrei0r, twtest and effecttest, while the command-line tool already lives in threeway::cli. Gather all of them under one threeway namespace so that names read consistently and cannot collide with other libraries.

The CLI's OpenEffect sits inside threeway::cli but takes a twhost::Host and calls twhost::BringUpEffect, getting back a twhost::BringUp. The host layer is the odd one out, and so are the frei0r plugin (twfrei0r) and the test support (twtest, effecttest). I am moving the host layer to threeway::host, so every spelled-out use has to follow, including this helper. OpenEffect's behaviour stays as it is: it calls BringUpEffect with the module path and withSequence, and it throws ToolError carrying bringUp.error when ok is false.

Because OpenEffect lives in threeway::cli, the shorter host:: would probably resolve through the enclosing threeway namespace. I still write threeway::host:: in full, because that is how the rest of the rename reads and because it stays clear if a nested host name ever appears. The header declaration and its comment have to match this definition. The Grader in the tool, the frei0r Instance and the test helpers need the same update. The build, with all existing tests passing, is what proves the rename.